Plain-row reports with subtotals, such as a full year of FR21100, fill the grid with every record first and then run a separate pass that scans the keys and inserts the subtotal rows. On long periods that second pass costs memory and time. The first subtotal level should be written while the records stream in, as each key changes, and the result must match the current output exactly: the same rows, sums, labels, heights, colours and bolding, and the same rules for which groups get a subtotal. That includes the spread-style rule and the exclusion of "[전기이월]" groups.

InsertSubTotal works on a grid that is already full. It walks the rows and builds a key from one or two columns. When the key changes, it records the position, key and sums of the closed group in found, if that group qualifies. It then inserts all the needed rows at once and writes each subtotal row inline: height and MarkSubTotalRow, the key and the copyFrom..copyTo cells taken from the row above, the label, an optional spacer row, the background colour, the sums, and the two copy columns. The rule for which groups qualify sits inline too. The group must have more rows than a limit, which is 0 when gSpreadStyle is 1 and 1 otherwise, and its key must not contain "[전기이월]".

To write subtotals as the rows arrive, I need that writing and that rule somewhere the streaming path can reach. I'll move the row writing into writeSubTotalRow, driven by a small SubTotalRowSpec, and the rule into maxInGroupWithoutSubTotal and takesSubTotal. InsertSubTotal will then call them, so the two paths cannot drift apart. I could instead stream the records and still call InsertSubTotal at the end for level one. But the whole point is to avoid that second pass over a year of rows and the bulk insert, so a running tracker it is.

RunningSubTotal keeps the key of the previous row, the running sums and a count of rows in the current group. startsGroup(row) reads the key of the row just written. The first call only primes the tracker. When the key changes and the closing group qualifies, it keeps that group's key and sums and resets for the new group. When it returns true, the caller writes the same record again one row down, and closeGroupAt clears the old row and writes the subtotal there, using the height of the row below. That keeps the ordering without ever inserting in the middle of the grid. add sums with leadingNumber. I still need to check that this reads cells the same way the existing InsertSubTotal sums do, or the totals could differ.

The last group needs finish, which appends one row after maxRows. It returns early when there are fewer than 2 records, when a total row is present and no group ever closed, or when the last group does not qualify. I believe this mirrors how InsertSubTotal treats the final group, but I should confirm that against its loop before relying on it. The height comes from the last row when a total row will follow, because the total row also takes that height. Otherwise it is the default height from rowHeight(-1). The constructor fills copyTo from copyFrom when only copyFrom is given. Whether InsertSubTotal does the same still needs a check. The spec written here is fixed: key written, bold, no spacer row, no extra copy columns. That matches how the report engine calls InsertSubTotal for subtotal levels.

Outside this file, the report engine gains a streaming fill that drives the tracker and keeps running totals for the total row, then inserts the remaining levels and adds the total row afterwards. GridStore grows its row list geometrically, so appending one row at a time stays cheap. A benchmark measures memory on a year of FR21100.

A test should fill the same records both ways, first the fill plus InsertSubTotal and then the stream, and compare the grids cell for cell, including heights and colours. The cases to cover are single-row groups under both spread styles, a "[전기이월]" group, a single record, one group with a total row, a two-column key, and copyFrom given without copyTo.